The command-line tool's sound pack command takes a folder of voice files and builds an SPL pack. It needs to refuse input the game cannot play: an empty folder, files that are not voices, a voice with a damaged header, or a voice that has been cut short. In each of these cases it should exit with a failure, say why, and write no output pack. This should be held by tests. The same refusal tests should also cover the movie shots and character definition commands when they are given unusable inputs.

The test file already has a table-driven test, UnusableInputsAreRefusedWithAReason. It runs each command template against a set of bad inputs and expects a refusal with a reason. I am adding "movie shots {IN} . {OUT}" and "chardef {IN} {OUT}" to that table. Those two commands read data files too, and they should meet the same standard as art, font and the info commands. I still need to confirm that both of them already fail cleanly on each input in the list. If one does not, the tool needs fixing, not the test.

The spl pack command needs a test of its own, because its input is a folder and not a single file. The shared table cannot express that. I plan a small table of cases. Each case creates a fresh folder, may write one a.voi into it, runs "spl pack", and checks three things: whether the exit status is zero, whether OUT.SPL exists, and that a non-empty message is printed when the pack is refused. Checking that the output file is missing matters as much as the exit code. A pack that is half written and left on disk would be worse than an error.

The cases go from crude to subtle. First an empty folder, then 5000 bytes of filler. Next comes the same filler starting with the "VOI1" magic and with byte 30 set to 0, so only the magic is right. I use std::memcpy to place the magic, which is why <cstring> is needed. After that, a real sample voice with byte 30 set to 0x80. The test comment calls that byte a negative extra length. Then a real voice cut to half its size. The last case is the intact sample, which must still pack. Without that control, a tool that refuses everything would pass. The intact sample is bgm/M29.voi from the built sample data, and I assert that it exists so a missing build gives a clear message instead of odd failures.

The packer probably checks little more than the magic, and perhaps only the file extension. If so, it has to change: it must check the extra-length field and confirm that the declared audio fits inside the file. It also has to validate every input before it creates the output, so a refusal leaves nothing on disk. I still need to check how the packer decodes these fields now.